When the slot view's column setting is 0 (automatic), the number of columns sometimes comes out too small. The last slots then fall below the visible area, and there is no scroll bar to reach them. A resize and a spin-box change can also give different counts at the same height. The automatic count should keep every slot in view at any height of two rows or more, and both paths should agree.

Today `OnResize` counts rows in the view height minus `kFrame` (4). `OnColumnsChanged` counts them in the full view height. So at 208 pixels with 13-pixel items, a resize gives 9 columns and a spin change gives 8. Neither count matches the space the list really lays items into. That space is inside the frame, whose width can differ from 4. The list also starts a new column when an item would end on the last pixel row, so that row holds no item. If I count from anything taller, I get one row too many, too few columns, and the last slots drop out of the view.

I'll stop doing height arithmetic inside the layout class. Both rules will take an `itemAreaHeight` that the caller measures, from the view's contentsRect height minus one and clamped at 0, through a new helper next to the other view setup functions. Because the automatic count never shows a scroll bar, the measured area needs no adjustment for one. `kFrame` then keeps only its column-spacing role, and its comment should say so. Both call sites in the main form and the usage comment need the new argument.

The rule tests should now expect both paths to give 8 at 208, with a case at 207 giving 9. I'll add a widget test that sweeps heights and frame widths of 0, 1 and 2 through both paths. It should check that the last slot's rect lies inside the viewport and that the horizontal scroll bar stays off.